A federal return can carry one or more copies of form F133618, the return filed in another state. The credit for tax paid to other states only takes that form's income and tax when the return is marked as a nonresident return. If a copy gives the other state's income or tax but leaves the residency empty, those figures are dropped from the credit and nothing warns about it. The file check should flag such a copy, name the field and the copy, and say which residency values the field accepts. This way the user can fix the seed before the credit comes out wrong.

Today seedsContradictingTheFederalReturn runs several consistency checks over the federal return: W-2 owners, retirement statement owners and dependent numbers. Each one appends a "displayName:line: ..." message to problems. None of them looks at form 133618. A copy can therefore hold a nonzero figure in 133653 or 133654 with 133652 blank. The credit calculation probably keys off that residency, so the figures silently count for nothing. I want a new check in the same style, checkOtherStateResidencies, that walks federal.copies, keeps only those where isForm(c, kOtherStateReturn) holds, and skips any copy whose residency field is text that is not empty after Utils::strip.

For the copies that remain, I look at the figure fields in order and take the first one that is a number and not zero. A zero or a missing figure means there is nothing to lose, so there is no complaint. That keeps empty or placeholder copies from producing noise. The message reports the residency field's line if that field exists; otherwise it reports the line of the offending figure, because that is the only anchor left. It names the copy number, field 133652 and the figure's field ID. It also lists the accepted values Full-year resident, Part-year resident and Nonresident, so the fix is obvious. I am not trying to check whether the residency text is one of those three values. The domain validation for entries probably already handles that, and this check is only about emptiness.

I put the constants next to the other field numbers, with the figures in a small array so a third figure could be added later. The call goes after checkDependentNumbers and before the early return for a missing Georgia part, because a federal-only file should still be checked.

On the tests side, the generated "largest return" fills every field, so it would now trip the check on F133618. It needs field 133652 set to Nonresident. The entry-domain table then gets a row with 133654 set to 800 and no residency, expecting "field 133652: the residency is empty, but field 133654". Alongside it the existing -800 row stays as is, still expecting "is below 0".